On Windows the window's language follows the user's locale setting, so a Chinese (PRC) system with an English user locale, or the reverse, comes up in the wrong language. The language should follow the system's default locale instead: Chinese on a Chinese (PRC) system, English otherwise.

Right now the Form1 constructor sets context_.language from uiLanguageOf(QLocale::system()). On Windows, QLocale::system() reflects the user's regional settings, not the system locale. I want the system's own default, which is what GetSystemDefaultLCID returns. So I'm adding a free function, systemLanguage, next to the other start-up helpers in this file. On Windows it compares that LCID with 0x0804, Chinese (PRC), and returns UiLanguage::Chinese on a match and English otherwise. Other Chinese LCIDs such as Taiwan or Hong Kong therefore get English. On other platforms it keeps the current behaviour through uiLanguageOf(QLocale::system()).

The header declares the function and now includes UiLanguage.h. Form1 calls systemLanguage() and no longer needs its QLocale include, so this file takes that include instead. The Windows branch can't be unit-tested easily. A test on other platforms should pin down that systemLanguage() agrees with uiLanguageOf(QLocale::system()).